On the trend chart, each vertical axis prints its unit just above the plot, where it collides with or crowds the axis's topmost tick label. The two run together and are hard to read, especially when several axes sit side by side. The unit should sit in its own clear space between the legend and the plot, so that both the unit and the top value stay legible.

Right now plotArea puts the plot's top edge at LegendHeight + 6, so there is only a small gap below the legend. In paint, each axis draws its unit with a baseline at plot.top() - 6. The tick labels are drawn along the axis from axis.low up to axis.high, so the highest one sits at or near plot.top(), probably vertically centred on it. That means its upper half rises into the same few pixels the unit uses, and the two overlap. Moving only the unit baseline would push it into the legend, because there is no spare vertical space to move into.

So I give the unit its own row. I add a fixed UnitRowHeight to the top offset in plotArea, and compute the height from that same top so the bottom margin for the time axis does not change. Then I place the unit baseline relative to the font: plot.top() - ascent/2 - 3. That keeps the unit's glyphs above the top tick label's upper half whatever the font size. The 14-pixel row assumes a normal UI font, and a very large font could still crowd the legend. Anything else that relies on plotArea, such as hit-testing or cursor mapping, gets the new top automatically, but hard-coded offsets elsewhere still need a look. A test should check that plotArea's top equals LegendHeight + UnitRowHeight + 6 and that the height shrinks by the same amount.